Soft shadows are rendered by lighting the scene several times from points spread across the light and adding the copies with fractional weights. That costs a visibility pass per sample and leaves visible banding at shadow edges, with a few overlapping hard steps instead of a smooth fade. I want each light treated as a disc, so the shadow edge of every box corner fades smoothly from full shadow to full light. The fade should be zero wide at the corner and widen with distance behind it. Hard-shadow lights, and lights inside a box, should look as they do now.

Today a light reaches exactly its visibility polygon. For softness the light map calls `AddLitRegion` once per sample point, weighted by a share in units of `kShareUnit`, which is 840 so that shares of 1 to 8 samples stay exact. Each sample needs its own visibility polygon and fill, and however many samples are taken, the penumbra is a staircase of overlapping hard edges. I'd rather compute the penumbra directly. For a disc of radius r, the shadow edge of a corner at distance d from the light opens into a wedge whose apex is the corner and whose angle is 2·atan(r/d). The light's share is constant along each ray from that apex. One hard visibility polygon plus one wedge per silhouette corner replaces all the samples.

Next to `BuildVisibilityPolygon` I need a pass over the outline polygons that finds the silhouette corners. That means corners whose two neighbouring vertices both lie on the same side of the ray from the light through the corner. For each one it emits the apex, the hard edge direction, the unit direction into the lit side (away from the box) and the spread. It should skip polygons with fewer than 3 points, those that don't overlap the reach square, and those that contain the light, because a light inside a box casts no penumbra outside it. The points are indexed 1 to count, so the neighbours wrap at 1 and count. If an edge is collinear with the ray and runs on away from the light, the box continues along the ray, so the corner is not a silhouette. If the disc reaches the corner (d ≤ r), no wedge makes sense. A radius of 0 or less yields no fins.

The light map then has to change to match. It needs a per-light coverage buffer of 0 to 255 over the gradient's rect. Each fin takes the lower of its share and the share already there, since another fin or another box's hard shadow may darken more. Sums move to 1/255 levels, and `kShareUnit` and `AddLitRegion` go away.

A test should pin down the following. A lone square lit from outside yields exactly two fins, at the outer corners, with the lit direction pointing away from the box and a spread of 2·atan(r/d). A light inside the box yields none. A corner within r of the light yields none. A box edge lying along the ray yields no fin at its near corner.